The fuzz checks for the editor assume the only options are the built-in catalogue. Box counts, row ids, click checks and the readback byte check are all tied to `kOptionCount` and the built-in catalogue. The editor can now be given a user's options alongside the built-in ones, but the fuzz harness cannot exercise them. Those options can sit on Call, share bytes with built-in options, or lie past the end of the built-in Base record. I want the fuzzing helpers to work with whatever option set the editor was built with, so the user's options are checked the same way as the built-in ones.

Today the shared fuzz helpers read everything from `optionCatalog()`. `checkBetweenActions` loops `row` up to `kOptionCount` and names a failing row by the catalogue's id. `checkClick` looks its option up in the catalogue by row. `checkOptionBytesOnly` asks whether a changed byte lies inside any catalogue option's readable bytes. `Session` builds `Editor editor{view}` with no option set at all. The editor now takes a `shared_ptr<const OptionSet>` and sizes `doc_.boxes` from it. Once a session carries user's options, these helpers either skip the extra rows or index the catalogue with a row past its end.

The fix is to make the editor's own option set the single source of truth for the checks. In `checkBetweenActions` I first check that `d.boxes.size()` equals `editor.options().size()`. A box missing for a user's option is exactly the kind of slip the restore and start-up code could make. Then I loop over the boxes and name rows through `editor.options()[row].id`. `checkClick` takes the `OptionDef` from its caller instead of looking it up. The fuzzer already holds `kOptions` and can pass `(*kOptions)[row]`, which keeps the helper free of any particular set. I could have passed the whole `OptionSet` and indexed it inside, but passing the definition is simpler and makes the dependency plain.

`checkOptionBytesOnly` now takes a `std::span<const OptionDef>`, not the whole set. This matters for the reset check. After `loadBuiltinFlex`, the working copies should match a fresh start-up except inside bytes of user's options. A user's option ticked before reads back clear when the built-in byte holds only some of its bits, and clicking it writes them all. So the fuzzer passes `kOptions->rows().subspan(kOptionCount)`, just the user's rows, to ask "differs only in user bytes". The readback check in `Session` passes all of `editor.options().rows()`.

`Session` gets an explicit constructor taking the option set, defaulting to `OptionSet::builtinOnly()`. Existing callers then keep working with only the built-in options. The editor has to be built in the initializer list from `view`. `view` is declared first, so it is initialised first and the reference is valid. `start()` still runs in the constructor body. The static `fresh` session in the reset case must be built with the same `kOptions`, or its box count would differ from the session under test.

Edge cases the fuzzer's set should reach include a user's option overlapping a built-in byte, including a gated one. It should also include one on Call, which refreshes the Call preview, and one at position 301 past the built-in Base record. Whatever ids that last one produces, the byte-only check must hold and sizes must stay equal. The tests should pin down several things. Box count always equals option count. A click on any row, user's or built-in, flips its toggle unless it is a label option. Readback and reset touch only bytes the relevant options can read.